When a save runs into a file-size limit set with ulimit -f, the whole game is killed instead of the save just failing. The save should fail cleanly, as it does on a full disk, so that the player keeps playing and the existing save file stays intact.

SaveLoad::startSave currently unlinks any leftover temporary file and opens a fresh one with O_EXCL. Presumably the data is then written into that file and renamed over the real save. Once a write goes past the process's file-size limit, the kernel sends SIGXFSZ. Its default action ends the process, so the game dies mid-save. The error path that already covers a failed write, as on a full disk, never gets a chance to run. With the signal ignored, the write instead fails with an error, probably EFBIG, and that failure should flow through the existing handling.

I choose to set SIGXFSZ to SIG_IGN at the start of startSave rather than install a handler. A handler would only have to turn the signal into an error, which is exactly what ignoring it does. I set it right before the file is opened because every save passes through here. The setting lasts for the whole process, which seems harmless for a game. Cleanup of the partial .tmp file on failure still needs a look. A test under a small ulimit -f should check that saving returns failure, the process survives, and the old save stays unchanged.